When a billing run that posts to the ledger fails part way, for example on a write error, the data is left half done. Some bills are in the ledger and their one-time charges have been removed from the property records, while the remaining properties were never posted. Nobody can easily tell which bills went in, and running the period again risks posting some bills twice. A posting run should happen entirely or not at all. If it fails, the ledger and property records should be exactly as they were before, and the error should tell the user plainly that nothing was posted.

Right now `runPeriod` goes through the properties in order. It computes each bill, prints it if asked, and when `post` is set it calls `postAndCleanUp` with a shared `PostingHandles`. Each call appends entries to the ledger and rewrites the property record to drop its one-time items. Nothing keeps track of where the files stood before the loop started. A `StoreError` on the fortieth property leaves thirty-nine bills posted and cleaned up, and the exception goes straight out. The single-bill path in `postAndCleanUp` now opens its own journal, but only when `handles` is null. The batch path passes handles, so it gets no protection at all.

The rest of the store already has a pattern for this: receipts, late fees and archiving each open a `Journal`, do their writes, and commit. So I'll open one `Journal` of kind `JournalKind::BillingRun` before the loop, using `postingJournalFiles()`. That saves the ledger's length and a copy of the property file, the same two files the single-bill path protects. I only do this when `post` is set, so print-only runs write no journal. The alternative would be a journal per bill, which is what the single-bill path does. That makes each bill atomic but not the run, which is the very problem. It also explains why the per-bill branch is skipped whenever handles are passed: there must be no nested journals.

The open handles matter. `PostingHandles` keeps writers to the ledger and property files open across the loop. Those must be closed before the journal truncates the ledger or puts the property copy back, and also before commit, so the data is flushed first. So I reset `handles.ledger` and `handles.properties` in both the success path and the catch. I catch only `StoreError`. After rollback I throw a new `StoreError` whose text starts with `kRunUndone`, so the screens and the command line show "Nothing was posted (the run has been undone): " followed by the cause.

Some edge cases. Because the catch rethrows, `s.HistoryCount = ledger.count()` is never reached after a rollback. But the in-memory `ledger` index still holds the entries appended before the failure, and `preread` may point at it. I still need to check whether a caller can keep using that index after the error; the single-bill path restores its index in the same situation. Exceptions other than `StoreError` skip the explicit rollback. Whatever the journal's destructor does without a commit still needs a look, and so does startup recovery through `recoverInterruptedOperation`, which handles a crash mid-run. Printed invoices cannot be taken back, so a run that prints and posts may have printed output even though nothing was posted.

Tests should make the ledger or property write fail after several bills have posted. They should then check three things: the ledger is back to its original length, the property records still have their one-time items, and the error message starts with `kRunUndone`. A successful run should leave no journal behind, and a print-only run should never create one. A simulated interruption should be undone the next time the folder is opened.